The imaging admin interface can only delete a contiguous run of pages, and it cannot rotate pages at all. The viewer needs three more things: delete an arbitrary set of pages in one pass, rearrange, copy or bring in pages from another file in a given order, and rotate a range of pages. Each should be a single rewrite, so pages are not shuffled through repeated operations and every other page stays intact.

Today the abstract ImagingAdmin class offers insert, replace, extract and a range-based deletePages(first, count, expected). Any scattered selection or reordering would need several rewrites, each re-checking the Expected stamps and locks. PageEngine already exposes extraction by a vector of PageOf and now a rotatePages that returns a RotationResult with a message. So I will add pure virtuals that map straight onto the engine. One is a deletePages overload taking a QList of page numbers, where at least one page must remain. Another is arrangePages, taking a list of small ListedPage values (file plus 1-based page, where an empty file means the file being changed). The third is rotatePages, returning the engine's note as a QString, or "" when no page needed an orientation-tag-only turn. ListedPage gets a defaulted operator== so tests can compare lists. QList must be included here.

Keeping one arrangePages call rather than separate move, copy and bring methods keeps the interface small. Those variants only differ in the list built by the caller. The other pages in a bring are expected to come from expected.source when it is given. Listing a file's own pages in their order must change nothing. Pages can repeat, which is how copies work. ImagingAdminControl has to override all three, converting paths with EngineCall::toPath and mapping an empty name to an empty path. Tests should cover Ctrl+R/L/U and the rotate dialog's range checks. They should compare the result against a copy that the engine rotated directly, and check that a "No" answer leaves the file alone.